When a second start of the program hands files to the one already running, the file names travel as Qt strings and as newline-separated UTF-8. A file name that contains a newline, or bytes that are not valid UTF-8, can therefore be split or mangled on the way. Everything a later start passes on should reach the running program exactly as the operating system named it. Relative paths, symbolic links, address arguments and files that do not exist must all keep bringing the right single window forward.

Today HandOff works on QStringList throughout. handedFiles makes each argument absolute with QFileInfo unless it contains "://". send writes each file as UTF-8 followed by '\n' and ends the message with one more '\n'. receive waits for a lone "\n" or a trailing "\n\n" and splits the buffer on newlines. A newline inside a path breaks this framing, and the UTF-8 round trip through QString is not faithful for arbitrary bytes. I want the paths kept as raw bytes in std::vector<std::string>. NUL is the one byte a path cannot contain, so it becomes the separator. No file is empty, so two NULs in a row, or a single NUL when there are no files, end the message. That also means handedFiles has to drop empty arguments.

For making paths absolute I use std::filesystem::absolute with an error_code. I apply lexically_normal to the result, and if absolute reports an error I fall back to the argument as given. This also lets the QFileInfo include go.

The scene manager test drives this through its handOver helper and its path helper, so both move to std::string and std::vector<std::string>. The cases become plain strings: a full path, a relative "a.pdf", a symbolic link, a harrowcotefenm:// address, and "gone.pdf" both as a full path and as a relative one. The test must still show that each case brings forward the one existing window. It must also show that a file that does not exist gets exactly one window of its own.